The glitter flare is described by two separate arrays, one of times and one of sizes, which must be kept in step by hand. Other animated effects use the same pattern. The flare's keyframes should sit together as time and value pairs that read at a glance, without changing how the flare looks.

Today the Glitter header keeps a POINTS count, FLARE_POINTS with the times 0, 4, 4.2, 4.4 and 10, and FLARE_SIZES with the half sizes. The constructor builds a ten-second Timer and gives it those intervals. size() interpolates FLARE_SIZES linearly, with looping turned on. The timer length, the point times and the values all live in different places. Nothing checks that the arrays have the same length or that the last point matches the timer's duration. Star, Flash and the runes code repeat this pattern.

I'll replace the arrays with one looped Curve<5> of {time, size} pairs, 16 at 4.2 and zero at the other points. The constructor will get its timer from FLARE.newTimer(), and size() will read FLARE.at(timer). I'll include the curve header in place of the Timer forward declaration, and I'll probably check that the curve header still makes Timer known. I also need to fix the comment on size(). The constructor still sets loop on the timer and starts it at a random offset, so the loop behaviour stays the same. A test should check size() on a timer at 0, 4.1, 4.2, 4.4 and past 10, to confirm the peak, the linear ramps and the wrap around the end of the cycle.